When another workstation issues or deletes a norms accumulation after this workstation has listed it, choosing that accumulation here still goes ahead and builds an issue with no lines. Instead the user should get a clear message naming the accumulation, and no empty issue should be generated or opened.

In the NormsToIssueTest fixture, an accumulation is picked through norms::AccumulationList, and choose() returns its number. That number then goes to gen->generate(). Nothing between listing and generating checks that the rows in prackalv still exist. If another station has saved the issue in the meantime, which deletes those rows, the generator probably still produces an issue, just with zero lines. In the window flow that means an issue dialog opens that can only be refused.

Before generating, I want generate() to confirm the accumulation is still present. If it is gone, generate() should return false and prompt "Kumulace norem č. N už byla vydána nebo smazána na jiné stanici, výdejku z ní nelze vytvořit." The window code then needs to honour that false and not open Tfvydejka. The test simulates the other station by deleting from prackalv after choose(). It then pins down the false result, the exact prompt text, a lineCount of 0, and that nothing was opened.